Converting a registry number value to decimal text uses a standard library parser whose error path drags printf into the web page's program. The conversion should stop needing it while still giving the same decimal text, including for hex digits A–F and for the full 64-bit range.

Today numberValueText builds `significant`, the value's bytes as upper-case hex digits, last byte first, with no leading zeros. It throws "the number value is too large" past 16 digits and otherwise hands the string to std::stoull in base 16. The input is already bounded and uses our own digit alphabet, so stoull's range and format checks do nothing useful here. Their only effect is the printf dependency. I'll accumulate into a std::uint64_t myself, value times 16 plus the digit, mapping anything up to '9' from '0' and the rest from 'A'. This relies on the digits being upper case. Sixteen digits cannot overflow, so there is nothing to reject. That needs `<cstdint>`. In the same spirit, placementText's snprintf-based body leaves the inline header, which drops `<cstdio>`. Its out-of-line definition still needs a look.

The existing "number" row only exercises digits 0–9. The tests should pin the letter branch: bytes AB CD give 0xCDAB, which is 52651. They should also pin the top of the range: eight FF bytes give 18446744073709551615, which shows the 16-digit limit really is overflow-free.